ARJ archives whose members are packed (methods 1 to 4, which is what arj produces by default) get no content checking today. Every such member is reported as "unchecked method", so duplicate detection and integrity checks only work for the rare stored ARJ. Packed members should be decoded and treated like stored ones: their bytes fed in, their CRC and size checked. Members that fail to decode should be reported as defective without giving up on the rest of the archive. Only methods beyond the packed range should still be given unchecked.

Right now read_arj_stream walks the headers from the main header on. For each entry it checks flags for volumes and continuations, and then anything whose method byte is not kStored goes straight to give_unchecked with "method". Stored members go through take_stored, a local loop that reads kStreamChunk pieces into MemberBytes. When take_stored reports a reason, the member is given unchecked and the stream returns kStopped, because a stored member cut short means the archive itself ends early.

The need is to decode methods 1 to 4. That work belongs in a separate decoder, arj_decode.h with decode_arj. This file only dispatches to it. It passes the source, the data offset, the compressed size, the original size from the header (le32 at kSize), the method byte, and a sink that forwards each decoded piece to bytes.take. The sink returns take's result, so a spent budget can stop decoding early. I map the decoder's outcome back onto the same "nullptr or why" shape take_stored uses. kReadFailed sets *failed, and either a read failure or kDefective yields "defective". Keeping that shape lets the caller's existing handling of bytes.spent(), failed and why stay as it is.

The stored loop is the same loop the ARC reader now needs, with a hook for its CRC-16. So I drop the local copy and call the shared read_stored, which takes an optional `also` callback that I leave empty here. Likewise kArjReach and kArjHeaderMost have moved into the shared header beside the other ARJ bounds, so the local definitions go.

The method test changes from "not stored" to "greater than kArjLastPacked". I depend on that constant being 4, which the decoder header has to provide. Then the branch chooses read_stored for kStored and take_packed for everything else that is in range.

There is one real semantic difference in the failure path. A packed member that does not decode still occupies exactly its compressed size in the archive, and the next header starts right after it. The loop already advances by the header's sizes, so I can give it unchecked as "defective" and continue rather than stop. A stored member that comes up short means the file ran out, so kStopped stays right for it. Read failures still return kUnreadable before either branch, and budget exhaustion still returns bytes.spent() first. I should make sure `continue` lands on the code that moves to the next header and does not skip it. That depends on how the loop advances `header`, and it needs a look.

For tests, the existing "packed" case in the member stream tests used method 1 and expected "unchecked method". That expectation becomes wrong. It should switch to a method outside 1 to 4 (7, say), keeping "GAME.DAT unchecked method". Packed members should then print their real bytes, and that likely needs the test archive builder to produce genuinely compressed data, or a decoder-level test in its own file. Beyond that I want a packed member with corrupted data followed by a good member. The first should come out unchecked "defective" and the second should still be read, with the stream ending kEnd. That pins down the `continue` behaviour. The "cut short" stored case should keep returning kStopped.